The game window's title and its pace mark still show the game's own Japanese text, even when the player has chosen English. The title, the pace mark and the name a screen reader speaks for it should all follow the chosen language, as the other windows and captions do.

Right now GameWindow::showPace makes its text straight from kGameName, levelSuffix(level) and paceSuffix(pace). It then puts that text into the window title, the pace mark and the mark's accessible name with no translation. The other views, such as the screen windows, labels and chronicle, are getting a single readable() step that renders game text in the player's language, so this window should go through the same step. Each piece needs its own treatment. I run the trimmed pace text through readable() for the visible mark. The level suffix is trimmed and translated on its own, then joined to the pace with a space and trimmed again. Gluing the raw suffixes together first, as the code does now, would hand readable() a compound string it probably has no entry for. The game name is translated before it goes into kTitleWithPace.

For the spoken name, I fill kSpokenPace with the untranslated pace text and then translate the whole sentence. That way the lookup sees the complete Japanese phrase, not a half-English mix. When both level and pace are empty, the state string has to stay empty so that the title falls back to the plain name. A test should set each language and check the title, the mark text, the accessible name and the empty case.